The ECU simulator always answers a trouble-code read with whatever codes it has stored and an accurate count byte. To exercise the client's trouble-code list against awkward answers, users need a way to make the simulator report chosen codes, including 0000, and an arbitrary count byte.

Today VirtualEcu::ReadDtcs builds the 0x58 answer straight from stored_: the count byte is stored_.size() cast to uint8_t, then each code's high byte, low byte and status. A caller can only steer this through whatever fills stored_. Also, the cast silently wraps if more than 255 codes were ever stored. I want the fault settings to carry an optional list of codes to answer instead, each with status E0, and an optional count byte that is sent regardless of how many codes follow, with -1 meaning "use the real number".

Rather than touch stored_ or the refresh logic, I build a temporary list from faults_.dtcAnswerCodes and pick it over stored_ only when it is non-empty. I cap the emitted codes at 255 with a span so the real count still fits a byte. The option parser needs --dtcs and --dtc-count. Tests should pin the parsed values and the rejection of bad lists or counts above 255.